When a URL fails to parse, the failure text repeats the input verbatim, so a URL like "http://user:secret@h/%zz" puts its password into the message. Failure texts should show the URL with the password left out, for any input, parseable or not. Port numbers written as text should also be checked the same way everywhere, so that a value above 65535 is refused rather than misread.

Today parseUrl builds its failure from "parse " plus the raw text. The proxy reader works around this with its own private password stripper and then find-and-replaces the value inside the cause text. That stripper only recognises "://", so "//user:secret@h" keeps its password. I'll move the stripping into the URL code as withoutPassword, keyed on "//", or on the start of the text when there is none. I'll have parseUrl use it directly. The proxy reader can then drop its copy and its patching step. The user information ends at the last "@" before the first "/" after the start. The password is whatever follows the first ":" in it. So "u:p@ss@h/a@b" becomes "u@h/a@b", and an "@" or ":" only in the path is left alone. The stripping works on the raw text alone, so it also applies when the userinfo itself is invalid.

Ports need one shared checked conversion. I'll add portNumber, using from_chars into uint16_t, which rejects empty input, signs, trailing characters and anything above 65535. Tests should cover values like 4294967739 that a wider integer would wrap to 443. Zero passes the conversion, so SOCKS5 still has to refuse it itself. Dialling should refuse a bad port before it resolves anything.